When a download streams printouts into the archive, the file-name tab is refreshed for every single printout: its machine, hall and printout values are overwritten and a name is worked out each time. With thousands of printouts this is wasted work and churn in the interface. It also ties naming a stored file to the tab's widgets. During a stream, the tab should show only the values and name of the last printout once the stream ends. A single printout should still be shown on the tab before it is stored, as the store's events then select it.

Today save_printout copies the text and calls names_.identify_machine on the tab, which fills the tab's machine values. It then copies names_.printout_time, printout_no, machine_name, machine_no and hall_no into the origin, and asks names_.filenameoption_changed for the file name. So every printout, streamed or not, goes through the tab's state and redraws it. begin_stream and end_stream only clear last_ and wrap the store's batch.

I want identification and naming to come from the PrintoutNamer that Form1 now owns and passes in. namer_.identify_text gives an Identification without touching the tab, and wanted_name gives the name to store under. The tab becomes a display that I update only when it matters. I add an in_stream_ flag, set in begin_stream and cleared in end_stream. Outside a stream I call set_shown and show_values with free_name before storing, so the tab is current when the store's events select the file. Inside a stream I only remember last_id_ and last_named_. last_named_ is the stored name, or the wanted name if store returns an empty one. end_stream clears the flag and calls show_last before ending the batch, but only if a printout was named. A stream that named no printout leaves the tab alone. Keeping a single set_shown call in show_last keeps the namer's shown identification in step with what the tab displays. Form1's rename callback relies on that shown identification.

Tests should cover four cases. A stream of several printouts updates the tab once, with the last one's values and name. An empty stream does not touch the tab. A single save shows its values before the store is asked. A failed store still leaves the wanted name on the tab. Download fingerprints must still be taken from the text, now passed without the copy.